When standard input begins with a byte-order mark, the mark is currently handed to the program as ordinary text. This happens when the text is read in a character set that has a mark, or when the console's input set (--cstdin) has one. The first read of standard input should drop a leading mark that matches the charset in use, and leave all other input alone.

Today ConsoleScreen::read falls back to input_charset_ when no charset is given, then hands std::cin straight to ReadCharsFromStream. Nothing looks at the first bytes, so a mark at the front of piped or redirected input ends up in the data. Every reader of standard input goes through this method, so it is the one place to test for the mark. The test should happen once per process. After the first read, any mark-like bytes are real data. I will guard it with a static std::atomic<bool> and use exchange, so that two threads entering together still run the test only once. The read-in charset takes precedence when it has a mark. Otherwise I fall back to the console's input set. If neither has a mark, nothing is consumed.

I will peek and take bytes one at a time only while they match the mark. If the whole mark matches, it is dropped. If it only partly matches, the taken bytes have to go back. A peek at end of input sets eofbit, so I clear the stream state first and then put the bytes back in reverse order. The local buffer is capped at 16 bytes, more than any mark needs.

Tests should cover four cases: a UTF-8 mark that is stripped, a partial mark that is kept intact, a short input that ends mid-mark, and a later read that does not strip again.